Two places copy the scalar fields of a SketchState by hand, field by field: Representation::check_state and SparseRepresentation::state_without_sparse_data. This duplication can drift, for example when a field is added to SketchState and one copy misses it. We want one shared way to take a scalar-only copy, with both sites producing the same result as today.

Today Representation::check_state handles the sparse path by building a fresh SketchState and copying seven fields from the input one by one: type, num_values, encoding_version, value_type, sparse_size, precision and sparse_precision. It then passes that copy to SparseRepresentation::create, so the byte arrays are never copied. SparseRepresentation::state_without_sparse_data does the same seven-field copy and then sets data. If a scalar field is added to SketchState, both lists have to be updated, and it is easy to miss one. I'll declare a free function, scalar_fields(const SketchState&), next to SketchState, define it once, and call it from both places.

I'm keeping a function rather than copying the whole struct and clearing the arrays, because the point is to avoid copying data and sparse_data in the first place. state_without_sparse_data still sets data after the call. A test should check that scalar_fields matches the input on every scalar field and leaves data and sparse_data absent. It should also check that the sparse checks in check_state accept and reject the same states as before.